When the theme switches between light and dark, the symbol on a busy button keeps the colour it was drawn in at construction, so it can turn unreadable against the new background. The symbol should be redrawn in the current theme's colours whenever the theme changes.

Today BusyButton takes a ready-made QIcon and stores it in icon_. Callers colour that icon once, from palette().color(QPalette::ButtonText) or Highlight/HighlightedText, at the moment they build the button. A later theme switch changes the palette, but the pixmap is never redrawn, so the symbol keeps the colour of the old theme. I could re-pass icons from outside on each switch, but then every caller has to know about switching. Instead, the button takes a function from ColorScheme to QIcon. It registers with followTheme, and on each switch it rebuilds icon_ and shows it.

The blank-pixmap logic moves into showSymbol so that a switch during busy keeps the blank and does not put the symbol back. Label-only buttons pass an empty function. In that case the button never follows the theme, icon_ stays null, and the text-hiding path still applies. Callers in the setup screen and the device list change to pass lambdas. A test should switch the theme while the button is both idle and busy, then check the icon colour and that the blank holds while busy.